Turning or naming pages through the hint editor's page box reports the page switch to the change hub as a page position-target change. Anyone listening then cannot tell a real page switch from a position move. The page switch should be reported as a change of page identity.

The PageBoxTurnsAndNamesPages test currently expects the hub to record two changes after the page box moves to page 2 and names it "Intro". The first is PagePosTarget, carrying a std::array<double, 2> whose first element is 0.0. The second is PageName, carrying an empty string. Tagging a page turn as PagePosTarget mixes up "which page is current" with "where on the page we are aiming". That probably makes listeners handle a page switch as if it were a position update.

I want the page box to emit a page-identity code, PageUid, for the turn, and I want to keep PagePosTarget for real position changes rather than rename or drop it. I keep the payload type and its 0.0 first element so consumers that read the array keep working. The emitting code and probably the TChangeCode definition need updating, and any listener that reacted to PagePosTarget for page switches still needs a look. The test should pin the count at two, the first code as PageUid with the same payload, and PageName staying second with an empty string.